Extracting the bare function name from a compiler-provided signature goes wrong when the signature has a bracketed "with" substitution clause but no parameter list before it. The space in front of the bracket is taken as the start of the name, which puts the start past the end. Names should come out right for both GCC-style and MSVC-style signatures.

Today the loop walks the signature at depth 0. The last top-level space before any '(' sets nameStart, the first '(' sets nameEnd, and a '[' whose previous character is a space marks the clause. The clause check only fires once the scan reaches the '[' itself. By then the space just before it has already been processed. If no '(' has set nameEnd yet, that space moves nameStart to the bracket, one past it. Then nameEnd is clamped to the space, so nameStart ends up after nameEnd. When a '(' comes first, the clamp does nothing and the result is correct, which is probably why this went unnoticed.

I'll detect the clause from the space, by looking one character ahead for '['. Then the loop breaks before that space can touch nameStart. The clause and nameEnd land on the same positions as before. Peeking at index + 1 is fine, because on the last character it reads the string's terminator. I'll also nest the '(' and space updates under one "nameEnd is still unset" guard, and fix the comment to say GCC always has parameters while MSVC gives only the name. A test should cover a GCC-style signature with a substitution clause and no parentheses, one with parameters and a clause, and a bare MSVC name.